Each cloud backend (Dropbox, OneDrive, Google Drive, WebDAV) can be reached two ways: through its `store()` object, which the shared checks such as `expect_awkward_names_kept` already use, and through a parallel set of namespace-level functions like `dropbox::upload` or `dropbox::list`. Keeping both means two entry points to maintain, and tests that may exercise a path that other callers never take. Backend operations should be reached only through the store, and the backend tests should do the same, checking exactly what they check today.

Right now the Dropbox test file mixes two ways of calling the backend. The shared check `expect_awkward_names_kept` gets `dropbox::store()`. Every other test calls free functions in the `dropbox` namespace directly: `download`, `upload`, `list`, `stat`, `move` and `make_directory`. The OneDrive, Google Drive and WebDAV tests follow the same pattern with their own namespaces. So the tests depend on two surfaces for each backend, and the store is only one of them.

What I want is a single surface: the store object that the rest of the code is probably meant to go through. If the free functions stop being part of the public face of each backend, these tests stop compiling. More to the point, they should exercise the dispatch that real callers use, not a side door. The behaviour under test does not change: upload pieces meeting at their offsets, listings following the cursor and skipping deleted entries, case-insensitive names never being replaced, and truncated uploads committing nothing. Only the way each operation is reached changes.

I could keep the free functions as thin wrappers and leave the tests alone. That keeps the duplication I am trying to remove, though, and it would let a test pass even when the store's own wiring for some operation is wrong. I could also cache `dropbox::store()` in a fixture member. That is tidier, but it adds state to the fixture for no real gain, and calling `store()` inline matches how the shared helper is already called. So every call site becomes `dropbox::store().<operation>(...)` with the same arguments in the same order.

There are some details to watch. Several calls sit inside lambdas passed to `reason_of_call`, and those must still throw the same `FileInfoResult` reasons through the store: `unknown_error` for the missing download, `authentication_failed` for the 401 on continue, `server_unavailable` for the 429, and `unknown_error` for the malformed listing, the repeating cursor, the missing folder, and the case-only collisions. `stat` returning empty for "/missing" has to stay empty and not turn into a throw. The `Upload` lambda in the cut-short test only changes what it calls, so `expect_nothing_committed` sees the same signature. The check that the root is known without asking runs right after the shared helper, and it should stay untouched. Some wrapped lines grow past the column limit and need rewrapping, as in the Google Drive and WebDAV tests.

The same edit goes through the OneDrive tests (`remove`, `upload`, `download`, `list`), the Google Drive tests (`make_directory`, `upload`, `stat`, `list`, `download`), and the WebDAV tests (`list`, `stat`). I still need to check whether any other caller in the project uses the free functions, and whether the store exposes every operation the tests need with the same argument shapes. The ones in use here are `upload(local, account, remote)`, `download(account, remote, local)`, `move(account, from, to)`, and `list`, `stat`, `make_directory` and `remove` on `(account, path)`.

Nothing new has to be asserted, because the point is that the existing assertions hold unchanged through the store. The tests should still pin down exact request counts, such as two continue calls for the paged listing and three calls for the empty OneDrive upload. They should also still check server-side file contents and mtimes, and the refusal of case-only duplicates. If all of that passes through `store()`, the store is a full replacement for the free functions.